Every receiver line is cut into fields, and GSV sentences come in bursts, so this path runs constantly. Today the GSV readers check each satellite field and then parse the same text again to get its value, which doubles the number work on the busiest sentence. Cutting a sentence also pays for field bookkeeping that most sentences never use. Please make GSV reading and sentence cutting cheaper without changing what is accepted or refused. The satellite numbers, elevations, azimuths and signals stored must stay the same, including the zeros for missing fields.

Right now `ParseGsv` and `ParseGsvStaged` both call `IsGsvNumbers`. It runs `CheckedInt` on the message number and the satellites in view. Through `IsGsvSatellite`, it runs `OptionalInt` on every satellite field among the first `size` fields and checks each against the ranges in `kRanges`. Once that passes, both readers throw the results away and parse the same fields again with `FieldInt`. `ParseGsv` also repeats the `field + n < size ? ... : 0` test for elevation, azimuth and signal. So every accepted GSV field is parsed twice, and the bounds logic sits in two places.

My plan is to parse each field once. The check becomes `ReadGsvNumbers`, which fills a fixed array sized `kGsvFieldCount` as it validates. It zero-fills the array first. It then writes the message number and satellites in view at indices 2 and 3. After that it walks from index 4 while `i < size && i < kGsvFieldCount`, picking the range with `(i - 4) % 4` and storing each accepted value. The refusals stay exactly as they were: a missing or non-numeric message number or count, or a satellite field that is neither empty nor within its range. Empty fields keep reading as 0, because `OptionalInt(f[i], 0)` is still the reader. I considered keeping `IsGsvNumbers` and only caching results beside it. That would still leave two loops with the same bounds, so folding the read into the check is simpler.

The zero-fill is what makes this equivalent. Before, a field at or past `size` gave 0 through the explicit `< size` guards in `ParseGsv`, and through `FieldInt` of an empty view in `ParseGsvStaged`. With the array pre-zeroed, `n[field + 1]`, `n[field + 2]` and `n[field + 3]` can be read directly. `std::min(n[field + 3], kMaxSignal)` still caps the signal. `ParseGsv` later sets `size` to `kGsvFieldCount` for GLONASS or an over-long line, but the array is filled from the unclamped `size` bounded by `kGsvFieldCount`, so the entries it reads match. The staged reader indexes up to `4 + 4 * (kSatellitesPerMessage - 1) + 3`. That has to stay below `kGsvFieldCount`, and I should confirm it does. For validated fields, `FieldInt` and `CheckedInt` agree on the value, since an accepted field is only a sign and digits. The GLONASS offset and its `INT32_MIN` guard do not change.

The other half of the cost is `FieldViews`. At the moment it holds a full array of 32 `string_view`s and a public `count`. I am turning it into a class. It keeps the line pointer plus 32-bit begin and end offsets, leaves the entries past the cut fields unset, and builds the view in `operator[]`. That operator returns an empty view past `count_` or `kKept`, the same as the old empty defaults. `Add` keeps counting past `kKept` without storing. Since `count` becomes private, every `f.count` here turns into `f.Count()`: the checks in `ReadGsa`, `ParseGga`, `ParseGst` and `ParseZda`, and the existing cutting test. `CutNmeaSentence` has to move to `Start` and `Add`, and any other user of the old members still needs a look. The integer helpers are moving to another header, so I should confirm this file still reaches `CheckedInt` and `OptionalInt` through its includes.

The unchanged parts need care too. The order of checks stays the same: `IsGsvFieldCount(size)` is tested before any field is read, and the message and in-view bounds (`message < 1`, `inView > kMaxInView`, the per-message limit) are still applied after reading. A line with fewer fields than a full message still leaves its trailing satellites at 0. It still clears GPS entries as before.

The tests should pin down that results are identical. A full four-satellite GSV should store the same values. A short GSV, whose last satellite lacks elevation, azimuth or signal, should read 0 for those. Empty satellite fields should be accepted as 0. Out-of-range and non-numeric fields should be refused, and a missing message number should be refused. The GLONASS offset and staged entries should come out the same. For `FieldViews`, indexing past the count and past `kKept` should give empty views, and `Count()` should still count every field.